The lock-check page's silent kill ends processes by the identifier recorded in the list. The list can come from another process, and by the time the kill runs, that identifier may belong to an unrelated program. Setup could then terminate the wrong process. Silent kill should end a process only if it is still running the executable that was listed. The path comparison should ignore letter case. When the identifier now belongs to something else, the process should be left running and the trace should say so.

Today KillSilent walks m_SilentIndexes into m_ProcessInfo and terminates each entry by its dwPid. On success it traces "Terminate process: '<path>', successful". Nothing checks that the pid still refers to the executable in strPath. Entries can be handed over from another process, and pids get reused, so a stale entry can end whatever now holds that number. I want to check just before terminating: open the process, query its full image path, and compare it to the listed strPath without regard to case. If the paths differ, skip it and trace "Process <pid> is no longer '<path>': left running".

I compare the full path rather than just the file name. A program with the same name in a different folder is a different program and must not be killed. Windows paths are case-insensitive, so a listed path that differs only in case must still count as a match. I should probably check whether the image-path query returns a normalized form (device paths, short names) that would need converting before the comparison. If the query fails outright, I think the safe choice is to leave the process alone.

The test starts a child process renamed LockCheckRunning.exe. It builds a page whose only entry carries that child's pid with three different listed paths: a different exe in the same folder, the same name in a temp folder, and the right path with its file name in upper case. For each case it asserts whether the child still runs. It also asserts that exactly one of the "left running" or "successful" trace lines appears. The case that ends the child comes last, so the earlier cases still have a live process to check against.